The design-file reader accepts files that no design can be computed from, such as a stack count below one or an ambient temperature cold enough that copper would get a non-positive resistance. It also refuses bad files without saying why. Such files should be refused with a message naming the offending record. The design fuzzer should also catch finite but wrong results on sound cores.

Today the copper resistance factor, 1 + 0.00393 (AmbientTemp − 20) narrowed to a 4-byte float, is computed only inside SetAmbientTemp, which commits it to state.CuFactor. Nothing else can ask what that factor would be for a given temperature. So the file reader and the fuzzers cannot cheaply check whether an ambient temperature leaves copper with a positive resistance. I want to pull the computation out into CopperFactor, which returns nullopt when the narrowing has no value, and have SetAmbientTemp commit its result. Keeping one formula means the reader and the setter cannot disagree.

I also want CopperFactorPositive to wrap it. It is true only when a factor exists and is above 0, which holds above about −234.45 °C. A NaN or an out-of-range float yields no factor, so it counts as not positive. The reader then needs to refuse such temperatures, and stack counts below one, with a reason. The fuzzers should pin that accepted files pass both checks, that a refusal always carries a reason, and that designs on sound cores show positive turns and non-negative results.